The buttons under the photo on the archive card (load a picture, save a copy, clear, zoom) do nothing today. They should work on the picture shown on screen only, with the photo store changing only when the card is saved. This behaviour needs tests, and those tests must run unattended even though these buttons open file dialogs and a modal zoom window.

The test helper header offers message-box answers and a temporary program folder, but nothing for file dialogs or modal windows. Once I connect btnCaricaFoto, btnSalvaFoto, btnCancFoto and btnZoomFoto, a test that clicks load or save copy would wait on a real open or save dialog. Clicking zoom would block in TfrmZoom::exec(). So I'm adding a file-dialog counterpart to the message-box answers. It keeps a queue of paths, where an empty path or a run-out queue means Cancel, and it records the kind, caption and filter of each dialog. Its constructor and destructor probably install and remove a hook in FileDialog; that hook still needs a look.

For modal windows I poll instead of posting one single-shot. The window may not be visible at the first tick, and a timer started before exec() runs inside the modal's own event loop. The poll checks activeModalWidget every 10 ms. After 500 tries it stops and deletes itself, so a window that never appears leaves no timer firing into later tests. I'm also making PhotoView::isDecoding count a scheduled decode, so a test waiting for it doesn't see idle before decoding starts.

Tests should pin down:
- Cancelling load leaves the picture as it was.
- A good file is shown, and a bad one blanks the photo.
- The captions and filters are recorded.
- Clear blanks the photo.
- Zoom opens with the current photo.
- The store stays untouched until the card is saved.